The status-word indices (current file, update status, sign, compatibility, system compatibility) live in the script namespace. The data layer and its tests are not script code, yet they must reach into script to name these shared slots. The names belong with the other core-level identifiers so that any layer can use them.

Right now the data code and its tests spell the status-word slots as script::kSwCurFil, script::kSwUpStat, script::kSwSgn, script::kSwCompat and script::kSwSysCompat. They still read and write them through script::var_get_int and script::var_set_int. The slots themselves are shared state. RuleScope saves and restores the current file and the update status. run_rules checks kUpRulesOn. record_update checks kUpNoKeyCheck. The question is only where the names are declared. I am moving the constants into core and leaving the accessor functions in script. The values stay the same, so behaviour does not change.

Since only the namespace changes, every user has to follow in the same step. That covers the relup code, file_condition, the file-select function, the data-case runner and the data tests, which in this file means the missing-relation test and the CatalogueRelations setup. Any remaining script::kSw* reference elsewhere probably needs a look, unless script keeps an alias for them. The existing tests already pin down the behaviour: RuleListsNoneDefaultsAndTheRulesSwitch checks that the sign is back to 0 after the rules. A clean build plus a green run is the real check.